Drawing small textured quads spends too much time on per-quad setup. Right after the gradients are computed as SSE vectors, the code writes them out to small arrays, picks the better-conditioned corner with scalar code, and then repacks everything into vectors for the sampler. This store-and-reload round trip, repeated for every small quad, is wasted work on a hot path. The setup should stay in vector form from start to finish. The pixels must not change: same mip level, same sampling origin and steps, same clamp rectangle, and the same early exit for degenerate quads.

In `drawSmallQuad`, `det`, `gradX`, `gradY`, `aA`, `ax` and `ay` are vectors. Lanes 0 and 1 hold U for two candidate corners, and lanes 2 and 3 hold V for the same corners. The current code stores all six to aligned arrays, picks `c` by comparing `fabs(dets[0])` with `fabs(dets[1])`, and returns early unless that magnitude is positive. It then computes `rho2`, the level-scaled steps, `u00`/`v00` and the clamp bounds lane by lane in scalar code, and finally rebuilds vectors with `_mm_setr_ps` for the `Sampler`. Each quad pays for the stores, the reloads and the scalar arithmetic, only to end up back in registers.

I will make the corner choice a mask instead of an index. I compare `|det|` lane 0 against lane 1 broadcast, then blend the shuffle (2,0,2,0) of a vector with the shuffle (3,1,3,1), so the chosen corner's U and V land in lanes 0 and 1. Only those two low lanes of each pick are used afterwards. That covers `movelh` of the gradients, the `cvtss` of `|det|`, and the lanes of `uv00` and `stepY` I extract. With `dudx, dvdx, dudy, dvdy` in one register and the texture size as (w, h, w, h), one multiply chain, a pairwise add and a max of lanes 0 and 2 give `rho2`. I keep the multiply order ((g·g)·t)·t and the addition order of the scalar code so the result stays bit-identical, and `floorLog2` therefore picks the same level. A NaN determinant fails the `>=` compare and selects the second corner, as before, and a zero still takes the early return.

To read the sizes I load `width` and `height` as one 64-bit load and convert them with `cvtepi32`. This relies on `height` following `width` by four bytes in both `RasterTexture` and `RasterLevel`, and on both being 32-bit integers. I will `static_assert` the offsets, and I still need to confirm the field types and that `offsetof` has its header available. The U/V minima and maxima come from unpacking `u` with `v` and reducing with min/max, which gives the rectangle as (Umin, Vmin, Umax, Vmax) times the level size.

The rare case where the low bound exceeds the high bound collapses the range to the clamped midpoint. I would rather keep that branch scalar than write a masked-select version, since it only runs when the movemask reports the collapse. In that case I spill, fix up, and reload. The NaN and tie behaviour of `_mm_max_ps`/`_mm_min_ps` against `std::max`/`std::min` needs a check. Clamping against zero matches, because both return 0 for NaN. The high-side operand order is worth confirming too. The pick helper is a lambda marked `always_inline`, which ties this code to GCC/Clang attributes. That is probably acceptable here, but it should be checked.

Some other things move with this. `absMask`, `one` and `half` are now defined earlier, so the later declarations in the soft-edge section have to go. The new `least` clashes with the existing `least` that holds `leastCover`, so that one becomes `leastCovered` in its definition and in the movemask that uses it. The `Sampler` now takes `stepX`, the broadcast `low`/`high` scaled by `fracOne`, and scalars taken from lanes of `uv00` and `stepY`.

A test should render a set of small quads and compare them bit for bit against the current output. The set needs to exercise both corner choices, equal determinants, a zero determinant, non-square textures so that a U/V lane swap would show, several mip levels, and UV rectangles narrow enough to trigger the collapse path on either axis.